When one line stream carries the codes of several devices, each line naming its device, the watch mixes them all into one sequence. A change on one device then looks like a change on another. Codes should be kept apart per device. Also, a last line with no line end is never reported when the watch is stopped with Ctrl+C.

Today SourceListener has a single codeSeen(code, seen). Every code read from a line stream reaches it with no way to say which device the line came from. WatchPrinter keeps one previous code and drops repeats against it, so codes from two devices interleave and get reported as changes. I want a second entry, unitCodeSeen(unit, code, seen), for line streams that use a unit pattern. It should not be pure virtual. Its default ignores the unit and forwards to codeSeen, so listeners that don't care about devices keep working unchanged. A line that names no unit passes an empty unit. SourceHealth needs a matching forwarder that also refreshes its staleness tracking. LineCodes should look up the unit once per line, and only when a code actually needs it.

Separately, the source interface has no hook for the end of a watch. A partial final line cannot be flushed, because while the watch runs that line may still be in the middle of being written. I'm adding a virtual stop() with an empty default, so only sources that buffer lines need to override it. Tests should check three things. Repeats are suppressed per unit, not globally. A listener without an override still receives unit codes through codeSeen. A trailing unterminated line is reported on stop() but not before.